The camera simulator takes whatever model name it is given on the command line. A typo or a wrong case quietly produces a camera that no handler recognises, and people naturally type the model number as the host's catalogue prints it ("Brisa BX-2120") rather than the bare name. The tool should accept a listed model by its name or by its catalogue number, in any case. It should also let users ask for the list's generic entry ("generic", "--Generic", "Brisa --Generic"). Any other name should be refused with a message that lists the known models.

Today the model list only helps in `applyModelList`. When no model is set, it takes the first entry whose name does not start with "--", using an inline string compare. When a model is set, it just looks it up with `find` to decide `hasPtz`. A typed name is never checked against the list. To fix that, the list needs each model's OEM full name, so the catalogue number can be built. The list side gains `resolve` and `modelNumbers` for that. I also move the "--" rule into `isFallback` so both places share it.

I am adding `chooseModel`. It first tries `resolve`, and if that matches it stores the listed name, which normalises case. `resolve` deliberately skips fallback entries. That means "generic" cannot simply map to the "--Generic" entry's name. It should not anyway: a generic camera has to report a model the list does not name, so a handler serves its generic profile. So a lowered word ending in "generic" becomes `kGenericModel`, but only when the prefix, with trailing hyphens dropped, is empty or equals some model's lowered OEM full name. Otherwise "foogeneric" would slip through. Because the OEM name often carries a trailing space, "Brisa --Generic" lowers to a prefix ending in a space, and that is what gets compared.

A refusal returns the message, naming the models via `modelNumbers`. The command-line code still needs a look, to call this and report the error. Tests should pin down the following. Name and number each match in mixed case. A fallback entry typed by its exact name is not taken as a camera. The bare, hyphenated and OEM-prefixed generic forms are all accepted. An unknown OEM before "generic" is refused. The refusal text lists the numbers.